The printed and PDF exam sheets break in three ways. A title with a very long word that has no blanks runs past the right edge instead of wrapping. A key with many grades can give a chart plus count table taller than one page, and then it spills over the page foot. Printing always puts out every page, even when the print dialog asks for a page range. Titles should stay inside the margins, nothing should cross the foot, and a chosen page range should be honoured with the correct "Seite x von y" numbering.

Right now `wrapped` lays out the title with a bare `QTextLayout`, so the wrap mode is the default, which breaks only at word boundaries. A title that ends in a run of characters with no blanks produces a line wider than `width()`, and the text spills out of the page area. Setting a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` keeps normal word breaks and breaks inside a word only when it has to. The existing limit of `most` lines and the trailing "…" should then behave the same for such titles.

The page area itself is suspect. `Pages` takes it from `pageLayout().paintRectPixels(device.logicalDpiX())`, which uses the X resolution for both axes. It may also not match the coordinate system the painter actually draws in on every device. `device.width()` and `device.height()` are exactly the paintable size in device units, so I'll use them. That should keep the foot where the device really ends. I'm inferring that this is part of why content can land over the foot, and a test needs to confirm it.

The bigger overflow comes from `place`. It starts a new page only when `m_y > m_bodyTop`, so a block taller than the body still gets painted whole from the top and runs past the foot. Each key summary is placed as one block: caption, chart, count table and figures. With 30 grades that block can be taller than a page. I'll add `body()`, the room under the head down to the foot margin. If the whole block fits, it stays one block as before. If not, the chart part and the counts part are placed separately, so the chart goes on one page and the counts on the next. I'd rather not cut the table by rows, because the header comment promises that no table or chart is cut in two.

For page ranges, `paintExamSheet` gets a `PageRange` with a default of all pages, so `examSheetPdf` and other callers need no change. `painting()` becomes "second pass and the current page is in range". The order in `place` matters. I'll record whether the current page was painted, then advance `m_page`, and call `newPage()` only if both the old and the new page are painted. That way skipped pages leave no blank sheets, and the first chosen page lands on the device's first sheet. The counting pass still runs over all pages, so the foot keeps showing the true total. `head()` and `foot()` probably guard their drawing with `painting()` already, but that needs a look. The print path has to pass the dialog's range when `printRange()` is `PageRange` and `fromPage()` is positive, and otherwise use the default.

Edge cases: a range past the last page paints nothing, and only the painter's implicit first page remains, which seems acceptable. A counts part that is still taller than a page on its own isn't handled by this split. The thirty-grade test should show whether that case comes up.

The PDF test should read each page's words with their boxes through `pdftotext -bbox`. On every page it should check that the title takes three lines with the last ending in "…", that the date is present, that the page number is right, and that no word's box goes below the foot line or past the right margin. It should use wide grade names and a title ending in a long run of "W" so both overflows are exercised. Every grade and count should still read back whole. A range test would paint only some pages and check their count and numbering.